Combining measures into pair means still works on raw text rows. Every epoch, angle, separation and spread is parsed again each time a mean is made; text that does not read as a number quietly counts as zero; and the nights cell goes through a bare integer conversion that can throw. The log reader already parses and checks every cell, so the sums should take the measures as the log reads them. Means and exports should then rest on checked values rather than on a second, looser reading, and a long log should not have its text parsed again for every export.

Today CombinePointers, CombineRows and both CombineByPair overloads take Row, an array of strings. The numbers come through two local helpers. Value parses a cell and falls back to 0.0 when it does not read. Given returns nullopt for an empty cell and otherwise parses it. The nights cell goes through std::stoi. PairKey also reads the discoverer and WDS cells straight from the row. So every mean re-reads text the log reader has already checked, and it reads it more loosely: a malformed epoch counts as year 0, and a malformed nights cell throws from the middle of an export.

I will have these functions take Measure, the parsed form that ParseLog gives. Its typed accessors replace the parsing here: Epoch, Separation and PositionAngle; Nights as an optional int; PositionAngleSd and SeparationSd as optionals; Text for the string cells. With nothing left to parse, Value and Given can go. The other way the code suggests is to keep Row and parse into a side structure inside CombineByPair. That would leave two readings of the same cell that can drift apart, and the window and the benchmark would still need string rows. One reading, done by the log, is the better choice.

PairKey needs a Measure overload beside the Row one, because other callers still key rows. To keep the two from diverging, both will go through one internal helper that takes string views of the discoverer and WDS cells. Building the group key then needs an explicit std::string of the method text, since Text gives a view.

The aperture, method and observer are kept only when every row agrees. Today the code clears the string on the first mismatch. That works only because a cleared string never fills again. I will instead carry three flags compared against the first row's views and assign the values once at the end. For aperture I will take first.Aperture() rather than the raw text, so the mean gets whatever form the measure gives it. The set of dates becomes a set of string_view. This is fine as long as the measures outlive the call, which they do here because the caller holds the vector or the pointers for the whole call. Notes are joined with "; " as before, only now appended from a view. Nights keeps its three cases: an imported count is added as it stands, an undated row counts one, and otherwise each distinct date counts one.

Some callers have to follow. The tests build Row values with MakeRow. A test-side CombineRows and CombineByPair can turn those rows into measures through a testing helper, so the rows are checked the way the log checks them and the existing cases keep their form. The benchmark should parse its long log once into measures and export from those. The window already reads its rows through ParseLog, so it probably needs little more than a look at its own uses.

The tests should pin down a few things. Means over rows from real log text should match what they were before: the circular mean of angles, the first row's angle standing in when the directions cancel, sample spreads only when there are several rows, and the given SDs carried through for a single row. The nights rule needs its own cases: imported counts, undated rows and repeated dates. Aperture, method and observer should be kept only when all rows agree. Groups should still split by method and by span.